A page can slip past the help window's markup limits today. Malformed tags, such as a '<' inside a tag or "< table", or many shallow unclosed tags, keep the walk from counting them. Any page with too many tables, cells or tags in all should be shown as plain text under the note, like deeply nested markup is, so the viewer is never handed an unbounded amount of structure.

Right now shownHtml only asks shapeOf whether the page is too large. That function walks the tags with a stack of open elements, so it sees nesting depth and the cells of tables it recognises. Markup the walk misreads is not counted, and Qt still builds elements from it. A run of unclosed paragraphs also never nests deep enough to trip the depth bound, which is why the GUI test expects 100,000 "<p>x" to stay rich text. Making the walk stricter would still leave gaps wherever it and Qt's parser disagree. So I would add a separate count taken from the raw text alone. It counts every '<' followed by letters, after optional whitespace, and ignores comments and quotes. That gives at least as many tags as any parser could make, and it checks totals against new caps for tables and for all tags, plus the existing cells cap.

In the GUI test, 100,000 unclosed paragraphs should now be flattened, since that is past the tag cap. 10,000 should still render, so I keep that count as the case that stays rich. The unit tests should pin each cap exactly at its edge: kMostTables versus one over, kMostTableCells + 1 bare cells, kMostTags + 1 paragraphs, and the "< table" trick hidden after a stray '<' in an img tag.